Data pasted from the clipboard currently take the name of the temporary file the import reads them from. The data label, the title given when the clipboard text has none, and the captions of the read's messages should say "Clipboard" instead. That is the only name the user knows them by.

Today ImportClipboard and ImportClipboardMatrix hand ReadClipboardFile a callback. The callback receives the path of the temporary copy, and for plain data it sets session.DataFileName to that path before calling ImportDataFile(session, 0). The matrix callback passes the path to ReadMatrixFile. Nothing tells the readers that the path is only a temporary copy, so the path becomes the data's label and the fallback title. It also appears in the read's message boxes. The user then sees a temporary file name they never chose.

ImportDataFile and ReadMatrixFile now take an optional sourceName, and an empty value means "use the path", so other callers are unaffected. I pass the shared kClipboardSourceName from both clipboard callbacks. I do not rewrite DataFileName to "Clipboard" here, because the reader still needs the real path to open the file. A test should paste untitled points and check that the label, the title, and the status window's caption and field all read "Clipboard".